The movie source's sound only reaches the movie writer. There is no way to check on its own that any audio encoding target gets all of a movie's sound, without gaps and at the rate it asks for. I want a test target that records what it is handed, so the movie's audio hand-off can be checked without writing a file.

The audio encoding target interface now carries processAudioBuffer and audioSampleRate. Sources call processAudioBuffer from their own threads, in time order. The test support file already has a frame-counting video target with atomic counters. The audio counterpart needs more than atomics, because each run is compared against the previous run's end time. So I keep the counters, the first time and the expected next time under one mutex. Every counter accessor locks the same mutex, since the test reads the counters after completion from another thread.

For each buffer I compute its length as frameCount over the requested rate. I count a misfit when the buffer's rate differs from the asked one, or when a previous end exists and this run does not start there. The first buffer has no previous end, so it can't misfit on timing. The test should pin down three things: a one-second movie yields about 22050 frames, there are zero misfits, and the first time is zero.